The playlist editing handlers (remove, clear) read and write the window's PlayIndex field directly. Which song plays is now decided by a separate player object, so these edits must go through the window's play-index accessors. Otherwise the removed entries or a cleared list can leave the window and the player disagreeing about the current place. The song that is playing must keep playing as before.

Today btnRemove_Click walks the selection and decrements a copy of PlayIndex for every removed entry at or before it, using `i <= PlayIndex`. It then writes the result back straight into the field. btnClear_Click sets PlayIndex to -1. The play handlers now delegate advance, previous, play and pause to a Player built over lstPlay. A raw field write probably no longer reaches whatever owns the playing index. So both handlers should read through playIndex() and write through setPlayIndex(). I keep the arithmetic exactly as it is. I read the index once into a local `playing` before the loop, because the loop compares against the original value while playingAfter changes. The header comment names PlayIndex, so it should describe the playing index generically.

Edge cases stay as they are. Removing the playing entry itself moves the index to the entry before it, which can be -1. Clearing yields -1, and the album mark is dropped. The tests need the same switch from PlayIndex to playIndex()/setPlayIndex(). They should pin the index after remove, up/down, shuffle/sort and clear, and check that the device is still playing after clear.